Release detection currently skips any series shorter than twice the window and prints a "too short" message, so no release plot appears for it. A series that holds at least one full window should still get its running means and standard errors computed and plotted, with no change points. Only a window below two years, which has no standard error, should be reported and skipped.

Today nowacki computes the number of windows as n - w + 1 and the number of change points c as n - 2w + 1. It bails out with the kTooShort message whenever w < 2 or c <= 0. That throws away series that have enough values for one or more running means but not for a comparison of two windows. Those series could still show useful running means and standard errors on the plot. The loops already handle this: the mean/se loop runs over windows, and the g loop runs over c, so with c <= 0 it simply does nothing. The plot data carries c, so it will get zero change points. I still need to check that the plotting routine copes with c <= 0 and draws only the means.

I'll split the guard. When w < 2, the standard error divides by w - 1, so that window has to stay a reported skip. The message changes to say the window has no standard error, and it takes only id and w. A comment will note that only a log file can set such a window. When windows < 1, the series is shorter than one window, so I return silently because there is nothing to compute or draw. A test should cover four cases: n between w and 2w - 1 gives means and standard errors with no change points; n = 2w - 1 still gives c = 0; n < w returns without a message; and w = 1 prints the new message.